The lifecycle tests check two refusals separately: a second velkord on the same bus, and a database file that is not a velkord store. The foreign-database test stops the fixture's daemon first so that its own run can take the bus name. It therefore never shows that the store check works while another instance is serving, and it spends a whole fixture on a short check. I want both refusals checked against one running first daemon. The foreign-database run should use a bus name of its own. The file must be left byte-for-byte unchanged, and the first daemon must keep serving until its bus goes away.

Today there are two fixture tests. The first launches a second velkord on the shared bus with a fresh `other.db`. It expects exit status 1 and the "already owned" message, and it checks that no store file was created. It then confirms the original daemon still answers a fetch with `kNoAccess`, and that it exits with status 1 once `bus_.stop()` is called. The second test fills `other.db` with an unrelated `notes` table and records its contents. It calls `daemon().stop()`, runs velkord under `timeout 10` against that file, and checks for exit 1, the "not a velkord store" message, unchanged contents, and no `-wal` file.

The weak point is that stop. The foreign-database case only passes because the bus name has been freed, so the refusal is never seen alongside a live instance. I don't want to keep stopping the daemon. Instead I'll fold the check into the first test and give the second run a different name, `--service-name org.velkor.Other`. That way the name conflict can't be why it exits, and the store check is the only path to status 1. It also means the closing assertions about the first daemon now cover both failed launches. After two refused neighbours it still serves a request and still shuts down with its bus. I need to confirm that option is accepted by the daemon's command-line parsing as I expect.

The two runs need distinct files. `otherStore` must never come into existence, so the foreign database gets its own path, `foreign.db`. I'll build a common command prefix that ends in `--db ` so each run only appends its path and any extra flags. The `2>&1` can sit before `--db` because the shell treats a redirection the same wherever it appears. Only the foreign run gets `timeout 10`. If the store check ever failed, that run could start serving under its own name and hang the suite. The name-conflict run exits on its own, as before.

The merged test has to pin down several things. The second instance exits 1 with the ownership message and creates no file. The foreign run exits 1 with the "left untouched" message, the file's contents are identical to the snapshot, and no `-wal` file appears. The first daemon still answers, and it exits with status 1 when the bus stops. I'll name the test for both refusals and drop the old foreign-database test entirely.